The enemy registry tests need two gaps closed. First, nothing checks the exact bytes that registering a Doll writes to the enemy Doll and pattern files. A small drift in field order, quoting or real-number text would go unnoticed, and the files must stay readable by the existing data. Second, the rules for reading Dolls near and above 99 are wrong. The Doll 99 pattern read stops after its first pattern, not after six. A header above 99 is still taken when no Doll 99 came before it, and then reading stops. The tests should state this behaviour exactly.

The `Registry` fixture builds its files with `writeRegistry(last)`. This writes Dolls 1 to last with consecutive numbers, each worth 100 times its number and each with six patterns named 技0 to 技5 under a running pattern counter. That only ever makes a contiguous registry, so I cannot build the one case the readers treat oddly: a header above 99 with no Doll 99 before it. I will keep `writeRegistry(int)` as a thin wrapper that collects 1 to last, and move the body into an overload that takes an explicit vector of Doll numbers. That way every existing call stays as it is and the loop body does not change. The pattern counter still runs across whatever numbers are given.

The full-registry test currently claims that Doll 99 loads all six patterns, with `getLogic(5)` named 技5 and `getLogic(6)` empty. That is not how the readers behave. For Doll 99, the pattern reader keeps only the first pattern, so `getLogic(0)` is 技0 and `getLogic(1)` is already empty. I am correcting the expectation and not the loader. The stop condition is probably tied to the header value reaching the limit. I should look at the reader to confirm exactly which comparison trips, rather than guess at it in the comment.

For the above-99 rule, I will rewrite the registry as Dolls 1, 120 and 121 and pin these points:
- `ldTekiDoll(120)` comes back named 敵120.
- Like Doll 99, Doll 120 has nothing in pattern slot 1.
- `ldTekiDoll(121)` returns ID 0, because reading has stopped.
- `ldTekiIDs` with a large value budget has 120 at index 1.
- `countTekiDoll` counts 2.

The budget is 32767 here, not 9999, because Doll 120 is worth 12000 and would otherwise be cut off by value rather than by the header rule. The later part of the test then calls `writeRegistry(99)` again, so the temporary registry does not leak into the registration checks that follow.

The new byte-for-byte test starts from empty Doll and pattern files. It builds a Doll by hand: motor 2, frame 1, hardware 1, two boosters and two protectors, one program of each kind, fixed stats including the reals 1.5 and 95.5, image "0201", and one two-action pattern named Jab. It then calls `entryEnemy`, which must return 1, and compares both files exactly.

The bytes show several details worth fixing in place:
- Boosters and protectors are taken from Doll slots 1 to 3, so the first booster (ID 3) and the first protector (ID 4) do not appear. Only 7 and 8 are written, each padded with zeros. The slot layout makes this easy to get wrong, so I am giving it a comment.
- The image is written in quotes.
- Lines end in CRLF.
- Each pattern record carries its pattern number, the Doll number, the name, AP and Memory, and an action line of eleven values.
- The five unused patterns are written as empty records numbered 2 to 6.

Setting this up needs the parts' `init` calls and `addProtector`, which goes through the prompter. I use distinct IDs so that a slot shift would show up in the output.

Other code may still need a look. Real numbers appear to be formatted through one shared helper elsewhere, and the registry writer should produce "1.5" and "95.5" with no leading blank in these data lines. If the writer's output differs from these bytes, the writer has to change, not the test. The tests should pin the exact file contents, the one-pattern read at and above the limit, and the stop after a taken header above 99.